The test that checks which files a crash-interrupted save leaves behind only covers saves run on the calling thread: writing a new file, copying one, and deleting an image then being killed after commit but before its file is removed. Deletions usually go through the background save, which runs on a worker pool and queues the file removal as a separate step after the commit. Nothing checks that a process killed between that commit and the queued removal still has the orphaned file cleaned up on the next open. That case needs a row in the existing test.

The child process in this test stages a save according to a kind string. For "write" and "copy" it says "staged" from inside the transaction and waits to be killed. For "remove" it deletes the first AtlasImage, calls save() on the context, prints "staged" and sleeps. The parent kills it, reopens the folder with makeTestContainer, and checks two things: that only recorded files are removed, and that strangers survive. In the "remove" case the stored file must be gone after reopening. That path never touches saveInBackground, so the background save's ordering is not covered: commit on a pool thread, then a removal queued later.

To reproduce the crash window I need the queued removal to never run while the commit does complete. I will fill WorkerPools::files() with maxThreadCount() - 1 tasks blocked on a QSemaphore. The save then gets the one free thread. Right after calling saveInBackground I queue one more blocking task. Once the save finishes, that gate takes the thread, and the removal queued after the commit waits behind it forever. I wait on the completion callback with QTest::qWaitFor, at most 20000 ms. A receiver QObject on the child's stack and the spun event loop deliver the callback. The child prints "staged" if it saw success and "failed" otherwise, so a timeout or an error shows up as a mismatch in the parent's QCOMPARE instead of a hang. This relies on the removal being queued on the files pool after the save's own task. That is probably how saveInBackground works, but I still need to check it.

I will use the semaphore gate rather than sleeping or killing at a random moment, because only the gate makes the window certain. One edge: if maxThreadCount() is 1, the loop queues nothing and only the trailing gate holds the thread, which still works.

In the parent, the checks keyed on kind == "remove" should apply to both removal kinds, so I compute removes from a "remove" prefix. With the new "remove in background" row, the test then asserts two things: right after the kill, the external folder holds exactly stored plus strangers, with no extra file; and after reopening, the stored file is gone while the strangers remain.